Extracting the backup's export log reports one failure twice. A failed write is followed by a vague "Error unpacking ZIP file from MDB database". Worse, when LogArchives is a link or not a folder, the program removes or writes through it and can clobber files elsewhere. What I want instead: a single message naming the problem, LogArchives treated as the program's own folder, and an earlier archive replaced only by a complete one.

Today FetchBackupLogFile prepares the target in one step: it makes the folder and removes an earlier archive, and a link there is removed rather than followed. Then it unpacks, and when preparation fails, the failure is told and then the unpack message follows it. When the backup holds no log, it calls ui::removeEntry on the export path without checking what LogArchives is. If LogArchives is a link, that removal lands in the link's target. I'll change the header comment to state the new contract. Before removing anything in the no-log branch, I look the folder up through ui::outputFileSystem and act only if entryAt reports EntryKind::Folder. A lookup that throws counts as nothing to remove. The file then no longer needs std::filesystem.

For the write path, I write the archive under a temporary name and swap it in only when it is whole, so a full disk leaves neither the target nor a stray temp file. The messages should name the path, for example "Disk full: '<target>' could not be written". This probably depends on shared output-file helpers that need a look. The tests should pin down several things: a linked LogArchives is refused with one "' is a link" message and the target's file kept; a full disk produces exactly one message and leaves no files behind; a missing column produces only the engine error; and the command-line extract-log says "LogArchives' is not a folder" without the unpack message.